The Bode plot window's state is spread across many separate globals: user settings, plot and marker state, sweep progress, and a few loose flags such as the phase-plot switch, the octave step ratio and the per-sweep auto-scale flag. The Bode colours also sit apart from the other user colours. This makes it hard to see what belongs together, what a fresh window should reset, and what tests need to touch. Please gather all of this Bode state into one clearly divided place, keep the colours with the rest of the user colours, and leave behaviour exactly as it is.

Right now FormCreate resets state that lives in many places. Some of it is in BodeSettings (Normalize, VerticalScale, WaitSeconds, AutoScale, MultiTrace, StepFraction, Margin, and the range, span and step fields). Some is in BodePlotState (DataFileName, TraceIndex, PhaseMarkers, MarkersShown, the readouts and the Markers rectangle). BodeSweepProgress holds Paused and WaitElapsed. On top of these sit loose globals: BodeAutoScaleActive, BodeOctaveStepRatio, BodePhasePlot, BodeColors and BodeTraceColors. Nothing about the names tells a reader that these are parts of one feature's state, or which part a new field should join.

I want one Bode object with three parts. Settings holds what the user chooses. Plot holds what the drawing depends on. Sweep holds what a running sweep tracks. The loose flags then sort naturally. PhasePlot is a user choice from the menu, so it goes into Settings. So does OctaveStepRatio, which the step dialog sets just as it sets StepFraction. AutoScaleActive is the per-sweep copy that Sweep::TakeOver makes of Settings.AutoScale, so it goes into Sweep with Paused and WaitElapsed. The colours are user colours like the others, so BodeColors becomes UserColors.Bode and the trace palette becomes UserColors.BodeTraces.

One option the code suggests is making these members of BodeWindow. I am not doing that. Free functions such as BodeShowPhasePlotState return early when bodeWindow is null, and BodeFrequencyStepDialog::OnItemChange and the Sweep code read and write this state directly. Settings such as StepFraction and OctaveStepRatio are also written by Sweep::Prepare, not only by the window. A global aggregate keeps every access path working and only changes how it is spelled.

This must be a pure rename, so values and order stay the same. FormCreate still sets OctaveStepRatio to 1.258925412 and StepFraction to 1.0, resets the colours to a default BodeColorsT, sets WaitElapsed to 1 and Margin to h / 20. OnPhasePlotClick keeps its order: it sets the flag, shows help if ScopeOptions.ShowPhaseHelp is set, enables the F/phase markers item, and turns phase markers off when the phase plot goes away. The audio-range span arithmetic in LeaveAudioScaling and OnFrequencyRange100kHzClick (the %3 and %10 checks) stays the same. In Sweep::Prepare, the pen still comes from the trace palette indexed by TraceIndex modulo kBodeTraceColorCount when MultiTrace is on. The one thing to watch is that colour defaults now come from wherever UserColors is set up. Resetting UserColors.Bode in FormCreate has to keep the same effect the old BodeColors reset had.

Beyond this window file, the sweep code (TakeOver, Prepare, Measure) and the plot and options tests need the same renames. So do the header that declares these globals and any place that loads or saves Bode settings or user colours. The persistence code probably needs a careful look so that file keys and formats don't change just because the in-memory names did.

The existing tests are the right guard, rewritten against the new names. The multi-trace test should still find the first two palette colours at their rows and TraceIndex at 2, then the single trace colour and TraceIndex at 1 with MultiTrace off. The audio-range test should still see RangeTenths go 300000, 100000, 1000000 with SpanRatio 3000 and then 10000. The phase-plot test should still place the trace on the centre line and at -45 degrees. If all of these pass unchanged apart from spelling, the regrouping kept behaviour.